Lists in a window can only hold plain rows. Callers cannot group rows under headings, attach a stable numeric key to a row to identify it later, or force rows that are still pending to appear at once. These are needed to build grouped lists and map a selected row back to its item.

Right now Window offers generation and text queries that go through listOf(*widgets_, list) or widgets_->find. It has no way to add a heading, to tag a row with a key, or to flush pending rows. The row model behind each ListView probably already tracks pending rows and gains heading and key support. So Window only needs thin forwarders that look up the view by name and call view->rows(). The forwarders follow the style that is already there. An unknown list name gives -1 from appendHeadingRow, false from isHeadingRow and std::nullopt from rowKey, and setRowKey and showRowsNow do nothing. I keep Qt details out of Window, so spanning a heading across columns and ignoring double clicks on it stay inside ListView.

Edge cases are unknown list names and out-of-range rows. The range checks belong to the model, so I still need to confirm that rowKey and isHeadingRow there handle a bad index. Tests should cover these cases. A heading should report isHeadingRow true and span all columns. A key should round-trip through setRowKey and rowKey. A row with no key should return nullopt. After showRowsNow, the pending rows should be visible. Double-clicking a heading should not call the handler.